When a lesson starts, its first note is due at once, so there is no bar of metronome clicks to count the player in. The metronome also keeps going after the lesson's result is announced. A lesson should start with one counted-in bar when the metronome is on, and the click should go back to the chosen beat when the lesson ends.

Right now LessonRun::start announces the heading and then calls lesson_->start(clock_()), so the lesson's clock starts at this moment and the first expected key is due immediately. finish() announces the result, resets the lesson and marks the next keys, but it never tells the window that the lesson is over. I don't want LessonRun to handle the metronome, tempo or meter itself. The window owns the metronome and the song's time signature. So I'm adding two optional hooks next to status and songStopping. countIn takes the song path and the tempo percent and returns a lead time in milliseconds, with 0 meaning no count-in. ended fires after the result is announced.

The start time becomes clock_() + lead, and lead is 0 when countIn is unset, so runs without the hook behave exactly as before. In finish(), ended is called only after lesson_.reset(), so the hook sees no live lesson. The window wires countIn to return one bar's length and ended to put the metronome back on the chosen beat. A test should check that with a stub countIn the first note is due that many milliseconds after start, that with no hook it is due at once, and that ended fires once per finish.